The chart set-up calls in DrawChartBody are long runs of bare positional arguments. Init takes about a dozen ints, bools, colours and a float. LayoutPage takes seventeen, mostly false and 0.0. A reader can't tell which value is which, and a swapped argument would compile without a complaint. I want these call sites to name each setting, so the chart body and the page drawer are readable and hard to get wrong. Chart output should stay exactly as it is.

DrawChartBody builds an LVChart at left/top/width/height and then calls Init with 0, 0, width, height, 7, 7, the two orientation flags, two 0xFF0000 colours and a milestone size computed in doubles. It then calls LayoutPage with a long list of false and zero values, apart from a 1. The trouble is that nothing at these call sites says what each position means. The page drawer has the same problem at its own Init and LayoutPage calls, so the readability gap is in the interface rather than in one caller. One alternative is more overloads or setters. I prefer aggregate structs with designated initialisers and member defaults, one for Init and one for the page blocks. Defaults that match a new LVChart let each caller name only the fields that matter. Since left and top are 0 here, the chart body can leave them out. Every block is off by default, so its LayoutPage call can collapse to an empty initialiser.

The care point is keeping behaviour identical. The old call passed titleLines 1, which the block default also has to be. The milestone size must still be computed in doubles before the float cast, because a size read from a file can sit near the int limit. Init still has to run bounded on the page and hatch fields. Both the header declarations and the page drawer have to move over at the same time. A test should check that the page geometry, hatch steps, orientation and layout come out the same as with the old positional values.